The sources are laid out inconsistently. Continuation lines are indented differently from file to file, some lines run past the column limit, and includes are sometimes out of order. Bring everything, including this top bar's offline-label stylesheet call, into one uniform formatter style so that diffs stay clean and reviewable.

In TopBar's constructor, the stylesheet for LblOffline is passed as a QStringLiteral. The literal's first chunk starts on the line after the opening parenthesis of QStringLiteral, and its continuation lines are indented deeper than the usual four spaces. Elsewhere in the project the same pattern shows up in other forms: eight-space continuations, over-long conditions and signatures, parameters aligned under an open parenthesis, and an include placed out of alphabetical order. The common cause is that no single formatter configuration is enforced. I want one style: break after the opening parenthesis, use a four-space continuation, and align the string pieces under the first literal.

This is a whitespace-only change. The stylesheet text stays byte-for-byte the same, because the adjacent literals still concatenate to the same string. No behaviour changes, so no new test is needed. The existing test suites and fuzz targets only need to keep building and passing. The real check is that running the formatter a second time produces no further changes.